The building editor loses work in several ways. Pressing the up or down arrow discards a coordinate line that is typed but not yet stored, which leaves the X and Y lists of a building unpaired. The selection also stays on the old row, so the editor suddenly shows a different building. Closing the window or pressing "clear all" throws away every building without asking. Leaving the date field empty is reported as an invalid date. If the help PDF cannot be opened, nothing happens. Each of these should keep the work and tell the person what is going on.

Today `SBSubirClick` swaps `Edificaciones[i - 1]` and `Edificaciones[i]`, and `SBBajarClick` swaps `i` and `i + 1`. Both then call `MuestraElem` with `LBElementosIndex` unchanged. Neither stores the editor first. `MuestraElem` then refills the editor from whatever sits at the selected index, so a Y line still in `MY` is overwritten and lost. The matching X line, already stored when `MXExit` ran, survives, so the building ends up with more X than Y coordinates. Because the index stays put, the editor also jumps to the neighbour that moved into that slot. The two handlers differ too: only the up case guards the `LBElementos` swap against the list being shorter.

I will move both arrows into one helper, `mueveSeleccionada(paso)`, so the fix lives in one place. The helper calls `GuardaElem` first, which is what "Nuevo" already does, so whatever is typed goes into the selected building before anything moves. It then swaps with the index `LBElementosIndex + paso`, guards the names swap for both indices, and sets `LBElementosIndex` to the new position before `MuestraElem`. The selection then follows the moved building, and the editor keeps showing what the person was editing. The refusal checks stay in the two click handlers, so the helper can assume a valid neighbour exists. I could instead patch each handler to store and re-point separately, but that would keep two diverging copies.

For closing and "clear all", I need to know whether anything would be lost. `hayCoordenadas` answers true when `MX` or `MY` holds something not yet stored, or when any building has coordinates. `FormCloseQuery` returns true straight away when there is nothing to lose, and otherwise asks with `ui_.confirm(..., false)`, so No is the default. `BBLimpiarTodoClick` asks the same kind of question before doing anything. Answering No must leave the buildings and the fields such as `ERefCatas` untouched. I base the check on coordinates rather than names or other fields, because the coordinates are the costly part to type. The fresh state after "clear all" has no coordinates, so it asks nothing.

An empty date is not yet a mistake. The writer is meant to ask for the date when it needs it, so `EFechaConstrucExit` now returns early when the trimmed text is empty. Otherwise, tabbing through the field complains about a date nobody has entered. The `trimmed` call probably needs the numeric text header, which I include here.

For help, `openWithDesktop` now reports failure. `BBAyudaClick` goes through the shared `abreDocumento` helper with `Visor::LectorPdf`, which tells the person which file to open and with what kind of program. The parcel form's help button and the web preview, which uses `Visor::Navegador`, switch to the same helper. Every implementation of the UI interface, including the test double, has to change its `openWithDesktop` to return a bool. That still needs a look across the project.

The tests should cover these cases. Edit a building in the middle, store one X line, and leave one Y line typed. Press up: the order becomes B, A, C, the index is 0, and both coordinate lists of the moved building hold the new lines. Press down twice: B is last, the index is 2, and the last typed lines are kept. Both close and clear must ask nothing on an empty form and ask with No as the default once a coordinate is typed. Answering No must change nothing, and answering Yes must close, or clear back to a single building.